That each visit to a folder reads that folder's own description file afresh is checked today only by a catalogue test. It calls display_directory and then asks GetImageDesc for a name, so it never looks at what the viewer shows. I want the same cases checked end to end, as the caption on the screen after moving through the show:

- a folder with descriptions after one without;
- the same picture name in two folders, with the description file's name and entries in other letter cases;
- a description file changed between visits.

A regression here would show a stale or borrowed description to the viewer.

The caption test already builds a disc from entries split at "|", runs a series of JumpTo moves, and then compares the pixel colour and the visible lblInfo text. It has one row about the next folder having no descriptions, which corresponds to "none after some" in the catalogue test's visits rows. The other visits rows ask GetImageDesc directly, so a fault between the description lookup and the caption would slip past them. I'd rather express all four in the caption test and drop visits_data and visits from the catalogue test, so this behaviour is pinned in one place and by its visible effect.

"Some after none" becomes P/a.jpg red with no description file and Q/a.jpg blue with Q/ImageList.txt giving "Harbour". After First Next the screen should be blue with the caption "  a.jpg  -  Harbour". "Same name, other folder" uses D.JPG in both folders. P has ImageList.txt saying "At home", and Q has imagelist.TXT listing d.jpg as "Road". The caption must read "Road", which checks both that the lookup ignores case and that P's entry does not leak into Q. The blue colour confirms we are really in Q.

"Changed between visits" needs a write in the middle of the moves. The visits test took "path=text" among its visits, and I'll do the same in the moves column. A move containing "=" is split at its first "=", and the text is written to the disc through show.disc.file instead of being passed to JumpTo. Splitting at the first "=" lets the text itself contain "=", though a path can't. Because moves are split at spaces, a written text can't contain a blank. "a.jpg,After\n" has none, so this is fine, but it's worth saying in the column comment. The sequence is First, then rewrite P/ImageList.txt to "After", then Next to Q/x.jpg, then Next again. Red on the screen shows we are back at P's picture, probably by wrapping round from the last folder. The caption must then say "After", not the "Before" read on the first visit.

I considered keeping the catalogue test and adding the caption rows alongside it. But two tables of the same cases in different vocabularies would drift apart. The caption version covers what GetImageDesc covered, plus the display, so the duplication buys nothing.

While I'm in the file, I'll replace the QFETCH of "expected" and "caption" followed by QCOMPARE with QTEST on those columns. It is equivalent and shorter, and the other columns are still fetched because they are used beyond the comparison. I'll also update the opening comment to say that descriptions are read afresh at each visit, so whoever looks for that check finds it here. The comment on the existing next-folder row marks where the per-visit cases begin.

After all moves, each row also checks that the key hint is hidden and that the session logged no messages. The new rows therefore also pin that a changed or mixed-case description file raises no complaint.